With a year of photos, each scan pass takes seconds, and the tick loop then sleeps only the fixed tick period before starting the next. A large library can keep a core busy scanning. The scan's CPU share should stay bounded at any library size, and new photos should still be picked up promptly.

Today tick_loop runs engine->scan(), swallows any exception, and always sleeps options_.tick_period, default 4000 ms. A pass walks every file of every source. Once a pass runs for several seconds, the sleep no longer dominates the cycle, and scanning takes a large share of a core. The fix is to make the rest grow with the work. I time the pass on steady_clock, including passes that throw. Then I sleep the larger of tick_period and a fixed multiple of the pass. With a multiple of three, scanning is capped at a quarter of a core. A new photo is still recorded within one rest plus one pass. Small libraries keep the plain tick period.

I put the arithmetic in a static tick_rest so a test can pin it without threads. It should return tick_period when the pass is short or zero, three times the pass when that is longer, and exactly tick_period at the crossover. The options comment should point at this behaviour. Per-file lookups in the pass could also be batched into one read transaction so each pass is cheaper.